In the Choose User window, picking another user and pressing "Accept Selection" can fail, for example when that user's folder cannot be written. The list then still shows the refused user checked and selected, although the current user is unchanged. After a refusal, the list and selection label should show the user who is still current, and the normal choose prompt should return, so a second Accept acts on that user.

Today pbAcceptSel_Action sets tempUser and calls UserManager::makeCurrent(s). On success it shows the "User:   " naming prompt. On failure it does nothing more: the row the person checked stays checked and selected, and showSelection still names the refused user, while Globals::gWhichUser is unchanged. So the window disagrees with the current user, and another Accept would retry the refused user.

I want a helper that, given a name, finds that user's row by matching kNameColumn and checks and selects only that row. It sets both prevSelection and mySelection to that row so the listbox's own tracking agrees, and it calls showSelection, using kNoSelection if no row matches. On refusal I call it with gWhichUser and reset the prompt to kChoosePrompt. The makeCurrent path already shows its own message, so I add none here. The test should make Bob's folder read-only and check that one message appears and Ann stays loaded, with only row 0 checked and selected and both selection indices at 0. It should also check that the prompt is kChoosePrompt and not red, and that a second Accept names Ann without a message.